The main window's Tab and arrow-key handling grabs keys that belong to the menus. When a drop-down menu is open, or the menu bar has keyboard focus after Alt, Tab and the arrows get taken by the main window. Menu keyboard navigation should work normally.

Right now, isTabKey decides whether a key event counts as the window's Tab by checking only the key and its modifiers. isMainWindowWidget accepts any widget whose window() is this main window. A QMenuBar sits inside the main window, so it passes that test. The window therefore probably steals the arrows and Tab the menu bar uses to move between its titles. An open pop-up menu is a separate window, but it still runs its own loop, and while it is up the Tab handling can still fire on whatever widget the key lands on.

I'll make two narrow exclusions. I won't rework the filter. isTabKey returns false whenever QApplication::activePopupWidget() is set. isMainWindowWidget rejects anything that qobject_cast says is a QMenuBar. Together these leave both ordinary focus and tile selection unchanged. The tests should check a few things. Tab and the arrows navigate the menu bar once Alt has activated it. Tab inside an open menu is not taken by the window. Tab still wraps, and the arrows still move the tile selection, when no menu is involved.